When no instrument is attached and a log is opened for review, the options dialog should show the logged model but blank firmware and serial-number fields. After an instrument has been plugged in and then unplugged, its firmware version and serial number must not linger in the dialog, because stale values would describe hardware that is no longer there.

The test already covers a log loaded with no instrument attached (attached < 0) and with one attached. It checks that modelLabel matches the log's model, that powerSupplyConnected and power600Model are false, and that device settings stay hidden. It never looks at firmwareVersion or serialLabel. It also never covers the case where an instrument came and went before the log was loaded, which is where leftover identity text would most likely survive. For attached < 0 I plug in an instrument with sim::plug, choosing Supply when shown is 0 and Analyzer otherwise. I drive checkTimerTick and pump so the window notices it, then unplug it, tick again, and assert instrumentAttached is false before loading the log.

Inside the dialog I assert that both labels are empty exactly when attached < 0. With an instrument present they must be filled. Comparing isEmpty() against the condition covers both directions in one line. If the window does not clear these labels on unplug, it probably needs fixing to do so, and that still needs a look.